Today the panel's event bridge only says that a gatekeeper registration failed. It does not give the cause or which gatekeeper refused. It also never tells the user-interface thread whether new settings took effect, or that an incoming call was actually answered. The UI needs all three to report accurate status. They should arrive as signals on the UI thread, in order, like the existing events.

The bridge implements PhoneEvents. Each callback, from whatever stack thread makes it, is posted through a Forwarder to the bridge's own thread, where it comes out as a Qt signal. Once the object is gone, nothing more is delivered. The PhoneEvents interface now takes a RegisterFailure in OnRegisterFailed and adds OnSettingsApplied(bool) and OnAnswered. I have to match those overrides here, or the class won't compile, and give each one a signal. registerFailed should carry the RegisterFailure itself rather than a flattened string, so receivers can check the cause and the gatekeeper. The header comment should say so. The Forwarder moves the failure into the queued call. settingsApplied carries the bool, and answered is bare. The direct methods just pass through to the receiver, as the others do.

Because the failure travels through a queued call, RegisterFailure probably has to be copyable, and possibly registered as a Qt metatype. That still needs a look. The test should fire all three new events from a foreign thread and check that nothing arrives during that call. After processing events, every line should come out in order on the UI thread, including the gatekeeper and numeric cause. The final line count has to rise to match.